The JobNotices test for delayed notices is flaky on slow or busy machines. The notice delay is only a few real milliseconds in tests, so the runner can deliver the notice before the test checks that nothing has arrived yet. The test should pass reliably regardless of machine load.

Today ADelayedNoticeFollowsTheEndingOnceThroughTheRunner completes the held job while the scoped simulator is still running. It then expects m_notices to be empty and the states to be just {1}. The delay for kFaultNoticeDelayed is a few real milliseconds in tests, and on a loaded machine that can pass between Complete and the empty check. The runner then delivers the notice early and the assertion fails. It is timing, not a logic fault.

I'll stop the runner with m_simulator.reset() before Complete, check that there are no notices and that the states are {1}, then create a new CScopedJobSimulator with &m_notices. That is the same pattern I'm using in the lifecycle tests. It keeps what the test checks: the notice comes through the runner, after the ending, exactly once. Lengthening the delay would only make the race less likely. Once the runner is back, the Eventually wait and LetTimePass(pacer, 20000) still confirm a single notice.